The serial auto-detection tests cannot be built on Windows, which the test suite is now meant to support. They rely on POSIX-only pieces: termios baud constants and speed_t, poll and read on a pseudo-terminal master, and reading the slave's settings as a raw termios. The tests should compile everywhere. Where pseudo-terminals exist, they should check the same things as before: how many ENQs reached the fake OCS, which baud each probe used, and that the port ends up at 9600. Where no pseudo-terminal is available, the pty-dependent cases should report a skip rather than fail or break the build.

Today the fake OCS, CSerialPeer, runs a thread that polls the pty master for 20 ms, reads up to 256 bytes into a stack buffer, and answers each 0x05 it finds. For each answer it calls the test's callback with the ENQ index and cfgetospeed of the slave's termios. The callbacks and the probe test compare that value against B9600 and B19200, and the answer type is declared with speed_t. All of these are POSIX names, so this file pulls termios and poll into code that has to compile on Windows too. The shared test header has already moved its socket code behind a handle type and helpers that work on both platforms.

The header already offers ReadWithin, which waits and then reads once. It returns the count, 0 when the peer closed, and -1 on silence. Its POSIX branch uses read and not recv, so it works on a pty master. I'll have the peer loop use it with the same 20 ms wait and skip to the next turn on any result at or below zero, as it does now. The bytes land in a QByteArray, and I iterate it through std::as_const so the loop doesn't detach it. Reusing that helper is better than adding another #ifdef'd poll/read pair in this file, which would copy what the header already does.

For the baud I don't want termios to leak out of the pty wrapper. The plan is for CTestPty's SlaveSettings() to return a plain struct that carries the baud as an int, nBaud, already turned from the speed_t code into its numeric rate. CSerialPeer::Answer then takes an int, every lambda's parameter becomes int, and the comparisons become 9600 and 19200. The probe test's last check becomes a plain QCOMPARE of nBaud against 9600. That conversion has to live in the pty wrapper and cover at least the rates the detector tries, so that a slave left at 19200 reads back as 19200 and not some raw constant. I still need to check that the wrapper does this for every rate in use.

Tests that open a CTestPty can't do anything useful where there are no pseudo-terminals. I'll put SKIP_WITHOUT_PTY() at the top of probe, autoDetectFindsCom3At19200, autoDetectTriesAdapterFirst and autoDetectWithoutPorts. In probe it goes before the QFETCHes, so each data row skips cleanly. absentPortsCostNothing stays as it is, since it appears not to need a pty; I'll confirm that when I read its body. The macro and the new CTestPty interface belong with the shared helpers. On Windows, CTestPty probably just needs to compile, with the macro keeping it from being built at run time.

The behaviour under test should not change on POSIX. The enqCount rows still count each ENQ byte the peer sees, even when several come in one read. The answers are still looked up by index, and an empty reply is still written when the list runs out. The seenAt9600 counter still records probes at 9600 before the detector moves on to 19200. One small difference: ReadWithin reads whatever one call returns, not a fixed 256 bytes. The detector only sends single ENQs, so that shouldn't change any count.

The tests themselves pin down the outcome. On Linux, every probe row must still match its found and enqCount values, the slave must read back as 9600, and the COM3 case must still find the OCS at 19200. On Windows the file must compile, and the pty cases must show up as skipped, not as failures.